When printing to a file, the program should ask before replacing an existing file. The exception is a file the user already chose and confirmed in the print dialog, since the dialog has asked about it there. That file should not be asked about a second time.

Today PrintDialog::Execute hands the chosen output file to printer.SetOutputFileName in two places. One is the scripted path, which uses answer.Suggested or answer.FileName. The other is the real Qt path, which takes system.outputFileName when the format is PDF or the name is set. In both places it passes only the name. The printer's job canvas is going to ask in BeginDoc before replacing an existing PDF, unless the file was confirmed for that job. So the printer needs to know that the name came out of a dialog that has already asked. I pass a second argument, true, to SetOutputFileName in both paths, so the confirmation travels with the name. I do not make the printer guess where the name came from.

The empty name, meaning a system printer, also carries true. That is harmless, because BeginDoc clears the flag for every job either way. A test should run a scripted confirmed answer onto an existing file and check that no replace question appears. It should also check that a later job, with no dialog, does ask.